Two gaps in how hostile or unusual session input is handled. First, a SuperRack plug-in name or a Waves LV1 channel name can hold a NUL byte. That is valid UTF-8, but the name is probably cut at the NUL, so the rest of it is lost without any notice. Such a file should be refused with one clear ERROR line naming the table and column.

Second, the private copy of a session should go where TMPDIR says. A relative TMPDIR should count from the working folder. A TMPDIR folder that does not exist should refuse the read with one error, not put the copy somewhere else.

The hostile-files test already builds a good file and a set of broken ones for both SuperRack Performer sessions and LV1 sessions. It checks that each broken file ends in exactly one ERROR line, leaves no temporary entries, and adds nothing to the working folder. Malformed UTF-8 in plug.plugin_name and in snapshot_chainer.name is covered: CAST of bytes like X'50FF80' to TEXT yields "invalid UTF-8 text in …". A value with a NUL in it, such as CAST(X'500051' AS TEXT), passes that check because NUL is well-formed UTF-8. The reader probably turns the column into a C string, so everything after the NUL disappears. The user then gets a shortened plug-in or channel name and no hint that anything was dropped.

I want a NUL in these columns refused in the same way as bad UTF-8, with its own wording: "NUL byte in SuperRack plug.plugin_name" and "NUL byte in Waves snapshot_chainer.name". I could replace the NUL or keep the text after it, but a converter that quietly changes a name is worse than one that stops and says why. The untrusted-file readers and the REAPER readers take the same line: a NUL anywhere refuses the input. The column text reader probably needs to take the byte length SQLite reports and check for a zero byte inside it, not trust the terminator. The NUL cases go into the existing table next to the bad-UTF-8 ones, one for a .sprk file and one for an .emo file, so the one-error-line and nothing-left-behind checks apply to them unchanged.

The second concern is the staging copy. The product inspection, Performer versus SoundGrid, works on a private copy of the session. That copy's folder comes from TMPDIR. The intended rule is the normal one for programs: a relative TMPDIR is taken against the working folder. If the folder named does not exist, the read fails. The copy must not silently fall back to some other temp location, which is probably what happens today in at least one of these cases. The error has to read in the product inspection's words, because that inspection is the step that needs the copy: "could not distinguish SuperRack Performer from SoundGrid: Could not create a private Waves source staging directory".

For the test I run the real binary in a sandbox with HOME set to the sandbox's home and TMPDIR set for each case. There are four cases: an absolute folder that does not exist, a relative "gone", a relative "scratch" that exists, and "./scratch". For the missing folders I expect exactly that one ERROR line and exit code 1. For the existing ones I expect no ERROR line, exit code 0, and a READ line in the output. In every case stderr must be empty.

Two edge checks matter. First, "gone" must never come into existence below the working folder, so the program does not create the TMPDIR folder it was told about. Second, "scratch" must be empty afterwards, so the staging copy is cleaned up even when it lived below the working folder. Both the dotted and the plain relative form must work, so that the path is resolved rather than matched as a string.

Other work comes with this. The staging code has to resolve TMPDIR against the current folder and report a failure to create its folder through the inspection's error path. The SQLite text readers for both formats need the NUL check. Elsewhere, the untrusted text readers and the REAPER cache and project readers are moving to refusing NULs too, so the wording here should match theirs.